Drawing a quote screen calls GetFieldString and GetFieldColor for every visible cell on every refresh. For each of the plain field ids (0–255), both calls look the id's descriptor up in the field table at run time and then branch on the row's format and tint settings, even though the table is fixed when the program is built. On busy screens this per-cell decision work adds up. Per-field rendering should cost little more than one dispatch. The text and colour output for every id, including the derived ids above 255, must stay exactly as it is today.

Today GetFieldString and GetFieldColor hand ids above 255 to DerivedFieldString and DerivedFieldColor. For the rest they fetch a QuoteFieldDesc through QuoteFieldDescOf, and then work on that row at run time. For text, that means a MemberValue read with the row's member and value, a Low32 truncation for all but the volumes, and a choice among formats. For colour, it means a switch on f.tint that can read a second member through tintMember. All those row properties are fixed, because the table is kQuoteFields. Still, every cell pays for reading and branching on them.

I plan to turn the two bodies into templates on the id. Each one binds f as a constexpr reference to kQuoteFields[Id], so the compiler folds the switch and member choices away per instantiation. I then build two 256-entry arrays of function pointers with std::index_sequence, and the public functions index into them after the id > 255 check. I considered a switch over 256 cases, or a compile-time sort into a few rule families. A switch still leaves a jump plus the original branching unless everything gets written out by hand. The pointer table keeps the existing rule code as the single source of truth, with the only change being that f becomes a constexpr reference to kQuoteFields[Id] instead of the result of QuoteFieldDescOf. This needs <array> and <utility>. It also needs kQuoteFields to be usable in a constant expression with exactly 256 rows. That probably means its definition must be constexpr and visible in this translation unit, which I still need to confirm in the table header. If it has fewer rows, the instantiations will fail to compile, and that failure is the right signal.

On edge cases: the id > 255 check stays ahead of the lookup, so the index into the 256-slot array is always in range. Ids that fall through to the trailing "return {}" or kColorWhite keep those results, because every slot gets an instantiation. Lambdas such as v and v32 capture the constexpr reference, which is fine. Build time and code size go up with 512 instantiations, and I accept that. The helpers go inside an anonymous namespace so they don't leak out. Whether the loss of the QuoteFieldDescOf call matters depends on whether it did any validation beyond indexing, and I still need to check that.

A test should go through all ids 0–255 against a few representative tagLocalStockData values. It should assert that text and colour match the values produced before the change, especially the volume, 64-bit rate, and tintMember-based rows. It should also check that a derived id above 255 still routes to the derived functions.